The dog's soft ears stick out too far from the sides of its head. Standing, and seen from above, they look like handles on the skull rather than floppy ears lying against it. They should fold over and hang close beside the head, so that from above they barely reach past the skull. The toes have a similar problem. The three bumps at the front of each paw are small, low and slim, so they read more like claws than toes. They should be plumper and rounder, about as tall as they are wide, and stay in the sock colour.

Ear() sweeps one limb along five points on J_EAR_L. It starts at x 0.42 on the skull, rises to about y 5.08, and goes out to x 1.08 and then 1.14 at the hanging tip. Those last points carry the ear well past the side of the head, which is why it reads as a handle from above. I want to keep the shape: the rise, the fold outward and the tip hanging down to y 4.45. So I'll leave the first two points and all the depths and radii as they are. Only the outer x values and the heights of the third and fourth points change, pulling the fold to about 0.78 and the tip back to about 0.93. Cutting out a point or shrinking the radii would also bring the reach in, but it would thin the flap or lose the fold. The right ear probably mirrors the left in code I still need to check, so that this one edit covers both.

For the toes, BuildSkin places three Blobs per paw at dx of minus 0.13, 0 and 0.13. Each sits at a y of 0.09 with radii 0.085, 0.09 and 0.11, which is long and flat front to back and gives the claw look. I'll make them 0.1 wide, 0.12 tall and 0.12 deep, and lift the centre to y 0.12, so the bottom stays at the ground. I'll spread dx to 0.15 so the wider bumps don't merge into one. I'll also pull the forward offset back slightly, to 0.36, so they sit on the paw and don't jut ahead of it. The sole rectangle and the fabs(dx) setback stay unchanged.

One edge case: PlaceOnHead runs on the vertices afterwards. The ear check therefore has to be done on the posed model, not on the raw Ear() points.

The test should load the dog, pose it standing, and take the largest |x| over the head-joint vertices and over the ear.L and ear.R vertices. It then asserts that the ears reach less than 1.2 times as far out from the middle as the skull does. That fixes "close against the head" without fixing exact coordinates. I'll leave the toes untested for now, since their look is hard to pin down numerically.